Interrupting a single-file `tessaline render` with Ctrl-C does not end it the way a batch ends. A batch holds the stop signals back and stops each render at its next block. A single render is killed by the process-wide handler partway through writing. A single render should stop cleanly too, remove its temporary file, and say that the output was not written. Separately, the allowed sample-rate range is written out in several places and should come from one source.

Today renderBlocks only stops when the onProgress callback returns false. So stopping is tied to progress reporting, and only a batch, which supplies its own callback and holds the signals, can end a render in an orderly way. The single render in runRender passes an empty onProgress, so a signal goes to the global handler instead. The comment beside that handler says batches keep it out of the way. I want stopping to be its own concern. onProgress becomes a plain void notifier. FileRender gains an optional stop pointer, and after each block renderBlocks checks whether a stop signal has arrived. If one has, it sets the error to "stopped" and returns false. That lets the existing failure path clean up the temporary file. In runRender, a StopSignals object is created for the single render and passed in. Afterwards, if a stop arrived, the code reports "interrupted; ... was not written" (naming standard output for "-") when nothing was written, and ends by the signal. The batch runner's callback has to drop its bool return and pass the stop pointer instead. That code still needs a look.

The rate bounds, 8000 and 384000, are currently duplicated here and in the measure options. I'll move them to a shared header and build the error message with rateRangeText(), so the wording can't drift from the limits. Tests should cover three things. A render stopped mid-way leaves no output and no temp file. A render without a stop pointer behaves exactly as before. An out-of-range input rate still gives the same message text.